Copying tables during maintenance (Rebuild Data and the pack-style copy) is slow on large practices. Every copied record re-resolves which old field feeds each new field and whether that field's amount needs checking, even though the answer is the same for every row of the table. The per-record copy should do only the copying, so that copying a big table costs little beyond moving the data.

Today `CopyRecordFields` walks every field of the new cursor for each record. For each one it looks up the old field by name with `fieldIndex`. If amounts are checked and the type is numeric, it calls `IsFloatingField` with a `QString` it builds from the name. It then calls `isAssignmentFlag`. Only after all that does it call `copyField`. None of these answers depends on the row, so on a table with many rows they are mostly repeated lookups and string work. The copy loop in `copyRecords` is being moved to bulk append with reindexing at the end, so this per-row lookup cost will stand out more.

I'll split the work in two. One object resolves the field pairs once from the two cursors: source index, destination index, whether the field is floating, and whether a blank stays. It keeps a copy of the `CopyRules`. A const `copy()` then runs over those pairs for each record. I considered caching inside the free function, but that hides state, so I'd rather have an explicit plan built in `copyRecords` before the loop. The behaviour should not change. A failed field is still blanked when `failedFieldStaysEmpty` is set. Otherwise the failing field's name is reported, now read back through `to.fieldDef(pair.dst)`, and the record is dropped. Fields with no match in the old table are still skipped. The header comment moves to the class, and the header needs `<vector>`. A test should confirm that field mapping, amount clearing and failure reporting match the old results across several records.